The lobby link only works when the window folder's path is short. A socket's address holds 107 bytes of path. When the folder sits deep enough that a window's socket path exceeds that, the program cannot open its window or reach the lobby's. When opening a window fails, it gives no reason the user could act on. The link should work the same for a short folder and for one too long for a socket address, and every failure to open a window should say what went wrong. The lobby link's tests should check all of this.

The platform test file on loopback covers four things: the poll runtime, the TCP socket, the instance lock and the lobby link. The lobby link tests always build their window folder straight under a short temporary directory, so every socket path fits in a socket's address. They check six things:
- messages go both ways between two windows;
- a window ignores its own posts;
- a stale socket name is taken over but a live one is not;
- folders open to others, or symlinked, are refused;
- only three decimal numbers parse as a message;
- the folder comes from RAVOLT_WINDOW_DIR, then XDG_RUNTIME_DIR, then /tmp.

A last test, in its own anonymous namespace block after the death test, fills the descriptor table to EMFILE under a lowered RLIMIT_NOFILE. It checks that windowExists still answers and that a post fails.

None of this touches a folder deeper than the address room. So the case I am fixing, a window folder whose path pushes windowSocketPath past the limit, is never exercised. I want every lobby link behaviour run against both folder shapes. That calls for a value-parameterised fixture, which does not fit well in a file that mixes unrelated services. The simplest route is a dedicated lobby link test file. Its fixture puts the folder either directly in the temp dir or under two further 70-character folders. It asserts up front that the socket path exceeds the room exactly when the parameter says so, so the long case cannot quietly turn short. The failure reporting (a bind failure kind and a problem text) also wants its own tests, and that is a second reason to keep them together.

I could leave the existing tests here and add only the long-path ones elsewhere. But then each behaviour would be checked twice for the short folder and once for the long one, and the two copies would drift. Moving every LobbyLink test out keeps one home for them. That includes the parse test and the environment test, which do not depend on folder length.

After the move, this file loses its lobby link include and the two system headers only those tests needed. sys/resource.h served the rlimit juggling and sys/un.h served the hand-built sockaddr_un for the stale socket. sys/stat.h and unistd.h stay, since the remaining tests may still use them. The opening comment should name only the poll runtime, the TCP socket and the instance lock. The separate trailing namespace block existed only for the descriptor test, so it goes, leaving one namespace closing after the death test.

The folder-permission test also checked that a FileInstanceLock on an open folder reports Unusable with the "is open to other users" text. That check has to survive in the new file. The instance lock include stays here because the InstanceLock tests remain.

In the new file, the tests should pin down the following:
- messages pass both ways for both folder shapes;
- the socket names really live in the folder itself, checked with lstat and S_ISSOCK;
- a successful bind reports no failure and an empty problem;
- a stale name is still taken over;
- the EMFILE case still means "cannot tell" rather than "no window", for both shapes;
- each way that opening a window can fail yields a distinct failure kind and a readable message, probably including strerror text where an errno is involved.